Every ordinary log call (ZEPLog::info, warn and the like) pays for copying its body and its two fields, the level and the error code, into the event's dictionary, even though they are only read for filtering and writing. The send filter, which does duplicate suppression and the crash check, reads them from that dictionary. Log events should be filtered straight from the call's own text, without building the dictionary. Verdicts and duplicate keys must stay exactly as they are today for every event.

Today `bodyText` reads `event.body()` and returns "" when there is no body or the bytes are not UTF-8. The level used in the duplicate key comes from a small `field` helper that looks up "logLevel" in `event.fields()`. The crash branch in `sendVerdict` also uses that helper to test for "DmpData". For a log call whose body and fields still sit in its text, `body()` may not hold the text. Reading `fields()` probably builds the dictionary, which would undo the saving the other parts of the pipeline rely on.

So I ask `LogEventMaker` first. `bodyText` returns `pendingBody` when there is one, and a new `levelText` returns the pending level, falling back to the old lookup through `textOf` otherwise. The duplicate key is then built from the same body and level text as before. An `isCrashEvent` check answers false outright for a pending event: the call's own fields are only the level and the error code, never "DmpData". For other events it tests `fields()` as the old helper did. I don't just call `fields()` and let it materialize, because that is the copy I'm trying to avoid. Once these replace the helper, it goes. The pending body skips the UTF-8 check; log call text is probably already valid, but that needs a look.

Other parts must stay consistent: the JSON writer, the common-fragment fit test, the send thread's DmpData and SymMethod handling, and redaction all have to avoid touching `fields()` for pending events. A test should log identical calls twice, including one with a null error code and one with quotes and a newline in the body. It should check that duplicates are suppressed, that the crash switch never refuses a log call, and that the sent bytes are unchanged.